Operator update code reads its parameters by bare position: `param<IntOperator>(0)`, `getInt(2)`, `getColor(5)` and so on. Nothing ties those numbers to the parameter tables the operators declare. A reader cannot tell which parameter a call fetches without counting entries in the table. If a table is reordered or gains an entry, the reads quietly pick up the wrong parameter. I want every parameter read in the math and bitmap operators to name the parameter it means. The name must be checked against the operator's own table, so that a mismatch cannot go unnoticed.

Right now each operator's `update()` pulls parameters by literal index. SwitchFloat reads its selector as index 0. Clamp reads minimum and maximum as 0 and 1. PerlinNoise1D reads six values as 0 through 5. On the bitmap side, Radial and Gradient use `getInt(0)`, `getVec2(1, …)` and `getColor(3..5)`. PerlinNoise skips index 1 and reads octaves at 2, and the code never says why. Each number is only correct because of the order of entries in the matching `kParams_*` table. Nothing at the call site states that link or checks it.

I want to add a named constant per parameter as a private static constexpr member of each operator class. Each one is initialised through `paramIndex(kParams_X, "name")`. Because the lookup runs at compile time, a misspelled or removed name probably fails the build rather than yielding a wrong index. That is the point of doing it this way and not with a hand-written enum of numbers. An enum would only restate the positions and could drift from the table just as the literals do. I still need to confirm that `paramIndex` is constexpr and fails hard at compile time when the name is missing. Keeping the constants private and per class leaves short names like `kSeed` and `kRange` free for each operator without collisions.

Edge cases:
- PerlinNoise's skipped slot gets a name too, `kUnusedInt1`, so the gap is visible rather than implied. The name is carried even though nothing reads it.
- Pid's gains are named `kGainP`, `kGainI` and `kGainD`, while the table entries are "kP", "kI" and "kD". A constant called `kP` would read oddly next to the other `k`-prefixed names.
- The SystemTime constants for year, month and day probably need to match how its update reads them, which I still need to check.

The update bodies change alongside the constants. While touching them I am also folding the repeated `isDirty()` / `markClean()` pair in the math operators into a single `beginUpdate()` guard. In Sub, the two inputs are read into locals so that input 0 is clearly evaluated before input 1.

For tests, the existing per-operator results should come out identical, since each name must resolve to the index the old literal used. A golden comparison of one operator of each kind would pin that down, ideally with a non-default value in every parameter, so that a swapped index would show up in the output.